Reports send many small queries one after another: the trainings in a period, the classes of each training, and counts and production figures for each employee. They are slow over a distant server. I want to batch these queries in one round trip. An interruption must still work mid-batch. Once the server has finished the queued work, the connection must serve ordinary statements again. Until then, a statement sent on it must be counted as failed and its SQL printed, as it is today, instead of going out on a connection that cannot take it.

Today `runStatement` calls `collectLeftBehind` before every send. If the transaction status is still active and `PQconsumeInput` succeeds, it reads results while libpq is not busy. It stops at the first null result or a COPY status. Then it sends anyway. If the old statement is still running, `PQsendQuery` fails and returns nullptr. `executeQuery` then increments `failed` and prints the SQL inline. That works for a single plain statement cut short. It does not work for a batch sent in libpq pipeline mode.

In pipeline mode a null result only marks the end of one query's results, and more queries and syncs follow. Stopping at the first null leaves the rest unread. The connection also stays in pipeline mode. It is probably non-blocking too, so plain use afterwards is wrong. So the cleanup has to go on past nulls while a pipeline is open and the transaction is still active. When everything is drained it has to leave pipeline mode and restore blocking mode with `PQsetnonblocking(conn, 0)`. `PQexitPipelineMode` refuses while results are pending, so I call it each time and let it fail until the work is done.

I'm making this a private member, `readyForStatement`, and giving the new batching class friend access. Both single statements and batches need the same check, so it should live in one place rather than hide inside `runStatement`. It returns whether the connection is idle and out of pipeline mode. `executeQuery` can then skip the send when that is false and go straight to the failure path. The failure accounting becomes `reportFailure` so the batching code counts and prints failed statements the same way.

The loop checks the transaction status again on every pass, so it stops as soon as the server reports idle. It still breaks on COPY states. It also breaks on a null result when no pipeline is open, which keeps the old behaviour for plain statements. If `PQconsumeInput` fails, nothing is read and the status checks decide the result.

The entity code also needs to change. Each query must be split into a function that builds its SQL and one that parses a result: training, employee and class listings, plus the counts. `Treino` needs a constructor that skips fetching classes, so a batch can gather the classes in bulk.

A test should interrupt a batch partway and check three things. While the server still works, `executeQuery` returns nullptr, bumps `failed` and prints the SQL. After it finishes, the next statement succeeds with pipeline mode off. A plain interrupted statement is still collected as before.